When a statistics page such as Hot-Cold, Range, Divided, Multiple, Previous Drawings or Appear Count is computed over a large drawings file, the progress window appears but its bar does not follow the work, so the user cannot tell whether anything is happening. The Hits & Skip page is worse: it builds its report without any progress window at all. Each of these computations should move the bar once for each row it produces. Hits & Skip should show its own progress window over the drawings it walks. The tables and reports these pages produce must stay exactly as they are.

Right now each page computation in this file, such as HotColdAnalyze, IntervalAnalyze, ResidueAnalyze, MultipleAnalyze, AppearCountAnalyze and BeforeDrawingsAnalyze, takes only the drawing rows. It passes them and ContainPositions to a row builder in the statistics code. The row builders have no way to report progress. The window sized by the page-work guard therefore has nothing to drive it while the rows are made. HitsSkipAnalyze reads the drawings file, picks its drawings and calls HitsSkipReport directly, with no progress window at all.

The root cause is that the progress lives in the GUI layer while the loops live in the statistics code. I don't want the statistics code to know about TprogresForm or any widget. So each row builder takes a `std::function<void()> onRow` that it calls once per row it makes, through a small helper that skips an empty function. The parameter defaults to `{}`, so existing callers and tests of HotColdRows, AppearCountRows, BeforeDrawingsRows and the others keep compiling and behave the same. Each Analyze member in this file gains the same parameter and forwards it unchanged. For IntervalRows that means adding it after the combo-box text. For ResidueRows it goes after the divisor. The header declarations need the same signatures and `<functional>`.

On the caller side, the page-work guard in the form becomes the owner of a ProgressRun. It hands out a Step() callback that moves the bar, and it re-enables the table controls when it goes out of scope. The guard's constructor disables the page table's controls, and its destructor turns them back on even when the computation fails. Hits & Skip doesn't go through that guard. In HitsSkipAnalyze I create a ProgressRun directly, local to the function and sized to `drawings.size()`. I pass HitsSkipReport a lambda that steps it. That is why this file needs "app/U_progressform.h". While here, I drop `kLockedNumberPage` from the anonymous namespace if nothing in this file still uses it.

The edge cases are about counts. HotColdRows makes one row per drawing plus the "Next Drawing" row, so it steps `rows.size() + 1` times. The item count given to the guard for that page has to allow for that, or the bar overshoots. AppearCountRows steps once per number from 1 to g_iFrom, not once per drawing, so its page's total must be based on that. For Hits & Skip the bar moves once per entry of the hits line. I need to confirm that the number of entries matches the drawing count I size the bar to. An empty drawing list should give a zero-length run and no steps, and that must not divide by zero or leave the window stuck.

The custom-range branch of HitsSkipAnalyze still sets totalLabel from its own drawing count, and the report is still written to HitsMemo. Only the progress is new. The comment on HitsSkipAnalyze in the header should say that it runs its own progress window. The comment on HotColdRows should document its extra row.

Tests should check the callback counts without any GUI. Pass a counting lambda and confirm these numbers: HotColdRows reports rows plus one, AppearCountRows reports g_iFrom, BeforeDrawingsRows reports one per output row, and the other builders report their row counts. They should also check that calling each builder with the default empty function gives exactly the same PageRows as before. That pins down that the step hook never changes the output.